The portal page tests pin down how the add-new-portal dialog opens: shown at once and not modal. That is not behaviour we want to lock in. The tests should drop that expectation but still check that the PortalShow button stays disabled and as wide as the portal list.

Today AddNewPortalShowsTheDialogWithoutWaiting clicks "addnewportal" and asserts two things about form6: it is visible and it is not modal. It then checks that PortalShow is disabled and that its width equals the list's width. Those last two checks are about page layout and button state, not the dialog. Keeping them in that test ties them to an expectation about how the dialog opens, which I no longer want to fix in place. Dropping the whole test would lose the button checks, so I'm moving them into PageFitsItsSubPage, which already deals with geometry against the sheet. That also seems like the right home because the screenshot is taken there.

One difference matters. PageFitsItsSubPage first calls loadSample and clickLine(1), so the PortalShow checks will now run with a selected line rather than right after a click on "addnewportal". The test pins down that the button is still disabled in that state, and that its width still matches the list. I'll put the checks before SaveScreenshot, so the picture reflects the asserted state. Some reader-side tests elsewhere are being trimmed at the same time. They don't touch this fixture.